The quiz question on a vessel lying still is too easy: one choice says it is under sail, so nobody has to know which side the all-round light belongs on. The choices should instead differ by the side the light faces, shore or fairway. The picture description then needs to mention the bank, and its test must still keep out any word that gives the answer away.

Today the "lying still" row in descriptions_keep_the_answer_out_data (quiz 3, question 4) forbids "Rundumlicht", "festgemacht", "Leine", "Ufer", "Fahrwasser", "Poller" and "still" in the picture description. Once answers B and C become "Rundumlicht zum Ufer" and "Rundumlicht zur Fahrwasserseite", the picture probably has to show which side is the bank, or the question cannot be read. Naming the bank does not tell which way the light points. I drop "Ufer" from the list and say in the comment above the data function that the bank may be named. "Fahrwasser" stays banned because it echoes answer C's wording too closely. Two words are added. "zugewandt" covers a phrase like "dem Ufer zugewandt", which would state the side outright. "Anker" is added because the mooring line already shows the vessel is made fast, and the description must not settle the anchored-or-moored question for the reader either. I rewrite the comment so the mooring-line example says exactly this.

The description text for this item still needs a look. It must pass the new list, so it can mention the shore but must never use "zugewandt", "Anker" or "Fahrwasser". The test should pin exactly that: the bank may appear, and nothing may state the light's side or an anchor.